The pending client fiscal code lives inside the main window's CIF panel, so the core and scan loop depend on a window object just to hold a string. The code should belong to the core, and the panel should only show and set it. That way the core can run without its console windows.

Today CifPanel owns pending_cif_ itself. It offers a checked SetPendingCif that rejects codes failing IsValidCif and clears on empty text. It also offers an unchecked overload that the scan loop uses to hand a code back. App builds the panel with make_unique and reaches it through cif(). As a result, the core and the scan host path depend on a window-layer class. That blocks the wider move of the windows out of App into AppWindows, which gets attached later and may be null. I am not making App keep a CifPanel pointer. Instead, the state moves to a core-owned PendingCif held by value in App, and CifPanel takes a PendingCif& in its constructor and only does registration.

The getter, both setters and the validation rule probably move into PendingCif as they are. That needs a check, because App::Start now calls cif_.SetPendingCif("") directly. Every caller of app.cif() that expected a CifPanel, including the scan host and console actions, has to be updated. The windows layer must build CifPanel with app.cif(). Tests should pin down three things. Empty text clears the pending code. An invalid code is refused with an error and leaves the old value in place. The panel's view reflects a code the scan loop hands back.